Writing the sweep table to a file is slower than it should be. A file can hold thousands of data lines, and each line is now built from many small string appends. Saving should get cheaper, and the file's text must stay exactly the same as it is today.

Today TableFileText grows `out` by one piece at a time. For each sweep point it appends a comma before every field after the first, calls AppendNumberText for each of the `fields` (15 digits, no blank for a plus sign), and then appends kCrLf. Each number is formatted into a local buffer inside AppendNumberText and then copied into the string. The result is several appends per line, repeated for every line.

I will split the formatter so it can write straight into a caller's buffer. NumberChars takes the place of AppendNumberText's body and returns the end of what it wrote, and AppendNumberText becomes a thin wrapper around it. In TableFileText I build each line in a stack array sized std::size(fields) * (kNumberTextCapacity + 1) + 2. That gives each field its full capacity plus a comma, and leaves room for CR and LF, so the line goes into `out` with one append.

The text must not change. When plusBlank is false, NumberChars has to drop the leading blank in place with memmove. Non-finite values go through NonFinite as before. The blank line at the end of the table still uses kCrLf.

A test should check byte for byte that the table text is unchanged for a sweep with negative values, zero, large values and non-finite values, and that AppendNumberText output is unchanged with plusBlank set both ways.